From Python, `Job.set_threads` fails in ways that depend on the value's type and size rather than its meaning. A huge integer raises OverflowError, and a non-integer raises TypeError. A negative count is quietly treated as "every CPU", and out-of-range values give no clear message. Any count the library cannot take should raise a single kind of error, ValueError, naming the allowed range 0 to 2**31 − 1. The method's docstring should state that range.

Today `SetThreads` takes a C++ `int`, so pybind11 does the conversion. A Python int beyond the C int range fails inside that conversion with an error that is not ValueError. A negative number passes through to `bw_job_set_threads`, which keeps `threads > 0 ? threads : 0`. So -5 silently becomes "every CPU" instead of being refused. Callers checking input can't rely on one exception type, and the message never states the limits.

I'll take a `py::object` and do the conversion myself. `PyNumber_Index` accepts anything with `__index__`, so ints and int-like objects work, while floats and strings still raise the interpreter's own TypeError. That is right for a value that isn't a count at all. `PyLong_AsLongLongAndOverflow` then reads the value without raising. Its overflow flag together with `value < 0 || value > INT_MAX` covers every size, including integers too large for 64 bits. Any of those raises `py::value_error` with the range spelled out via `INT_MAX` and the offending value shown through `py::str`, so the message is accurate for huge numbers too. I'm deliberately not clamping in Python to mirror the C side. Zero stays valid and means every CPU.

The docstring should change to state "0 to 2**31 - 1" and mention ValueError. The C function needs no change, since the range check now happens first. Tests should cover:
- 0, 1 and 2**31 - 1 are accepted.
- -1, 2**31 and 2**100 raise ValueError with the range in the message.
- An object with `__index__` is accepted.
- A float still raises TypeError.